The label check in the figure tests reports two texts standing end to end closer than a character's width only when a test asks for it. Any figure can place labels that close, which reads as one run-on string. Every test should catch this by default.

Right now LabelConflicts defaults its endToEnd argument to label_check::EndToEnd::NotChecked. Only tests that pass Checked catch labels crowding each other along the reading direction, so most figures never get that check. The canvas already refuses such placements in StandsEndToEnd, and I am moving its gap logic to the shared TextTooClose in FigureLabelRules, so the canvas and the test check should agree on what counts as too close. I am changing the default to Checked rather than passing Checked at every call site. That way a new test gets the strict check without having to remember to ask. A test that really wants the looser check can still pass NotChecked.

I also need to rewrite the comment. End-to-end closeness becomes part of the fault definition, no longer opt-in. Texts that are not labels of the figure, such as the frame's title, are still checked the same way. Side-by-side texts still fall only under the overlap check.

Existing tests that never asked for the check may now start reporting conflicts, and I need to look at them. A test should pin this down: two same-direction labels with a gap just under a cell should be flagged under the default, and ones a full cell apart should not be.